Loading a text-art file accepts whatever path it is given. A FIFO can leave the demo waiting for a writer, a folder or a missing path just yields nothing, and an enormous file is read whole into memory. When loading fails, the caller cannot tell the user why. The loader should refuse anything that is not a regular file, and any file over 64 MiB, and give a readable reason each time: no name, no such file, FIFO, folder or too large. Reading only the start of a large file for one frame should still work.

Today the loader probably opens the path and reads until its byte limit or the end of the file, and reports failure only by returning null. Opening a FIFO for reading can block until some writer appears. A folder or a missing path fails with nothing the caller can show. With no limit, a huge file gets an allocation as large as the file. I want the file's type and size checked before any reading starts. The loader will reject non-regular files outright, even when a limit is given, because one FIFO is enough to hang a frame read. It will reject a whole-file read past the bound and hand back a short static reason string through an optional out-parameter. I'd rather not leave this to failed freads, since those can't tell a folder from a pipe and don't stop the block. The two-argument call without a reason has to keep working, and callers that print errors probably need to pass the new argument and show the reason.

The edge cases are a null path ("no file name"), a missing file (whose reason should carry the system's "No such file" text), a FIFO both with and without a limit, a folder, and a file one byte past the bound. With a limit of 615, a file over the bound is still fine, because only its start is read.

The test builds a FIFO, a folder and a sparse file of bound plus one bytes in a temp dir. For each case it checks that the result is null and that the reason contains the expected words. It then loads the huge file with limit 615 and expects a text whose first byte is zero.